When I rename or renumber a table in the table layout editor, the database copy of that table's position and size gets replaced by whatever place this terminal shows. This terminal may keep its own per-terminal placement for the section. Every other terminal then draws the table in the wrong spot. Renaming or renumbering should change only the table's number, name and button name, and the stored place should stay as it was.

MasaGuncelle checks MasaEngeli, then writes the whole table through MasaYaz inside the transaction. MasaYaz probably sends position and size along with the naming fields. The TMasa it receives is the one the plan shows, and the plan can use this terminal's own place from the ini [MASA] entries when the section is flagged in [BOLUM]. So a rename saves this terminal's private coordinates as the shared ones. Changing MasaYaz itself is risky, because other callers likely rely on it to save positions. Instead I call SP_ADISYON_MASA_INSERT_UPDATE;1 directly and pass only @ID, @BOLUMID, @MASANO, @MASAADI and @BUTTONNAME. I still need to confirm that the procedure leaves the omitted columns alone rather than nulling them.

The test sets ini overrides for a table and confirms that the plan shows that top. It then runs both the rename and the renumber commands. After each one it checks that the DB row has the new name, number and button name while BUTTONTOP, BUTTONLEFT, BUTTONHEIGHT and BUTTONWIDTH are unchanged. It also checks that the ini top is untouched.